The rule for which fire macro slots count as in use, and so appear in the Fire Macro page's name list, lives only inside the GUI page. That makes it hard to test or reuse. The rule should move into core code where a test can pin it down.

Today FirePage::refreshFireMacroNames walks state().buffers.fireMacros.names itself. It skips a slot when the first two bytes of the name field are both 0 (never named) or both 0xFF (erased memory). Each remaining name goes through core::fieldToName, and a list item is built from the result. That skip rule is a real piece of meaning about the device image, but nothing outside the widget can test it. I want a core function, fireMacroNamesInUse, taking the FireMacroSlots and returning the decoded strings in slot order. The page then only builds items and sets their size hints, and it no longer needs the MacroName include. A filter predicate alone would still leave decoding in the GUI, so I am moving the whole job into core.

The edge cases to pin down are the byte pairs that are mixed. {0x00, 0x41} is a one-character name and stays in the list, shown as "A". {0xFF, 0x00} has only one of the two bytes set, so it also counts as in use. The test should also check order and count over a default image. It should then clear one slot and fill another with 0xFF, and check which names drop out and which keep their place.